Every download runs on a single connection, so a large file from a fast server downloads no faster than one connection allows. Users want large files fetched in several parts at once, with the number of connections per file taken from the segmented-downloads setting. Small files should stay on one connection. The engine must still be polite to servers: the total number of connections to one server stays capped, counting the extra ones a file uses. Connections a file gives back should let waiting downloads start, so parallel downloads and resumed partial files keep working as before.

Today the engine admits a job from m_waiting in startEligible when three things hold: fewer than m_maxRunning jobs are running, the server has fewer than kPerServer jobs in m_perServer, and none of the job's targets are in m_writing. RunGuarded then calls RunDownloadJob with the job, cancel signal, policy and progress callback, and that is one transfer on one connection. The per-server count is a count of jobs. That matched connections only because every job used exactly one.

The job runner is about to learn to fetch a file in ranges, taking a SegmentRule. The rule carries how many connections a file may use, the smallest file worth splitting, and two callbacks: takeExtra asks for connections beyond the first, and giveBackOne returns one. The runner decides when to split: a known length of at least minimumBytes from a server that answers ranges, or a partial file left in segments. The engine decides how many connections the server can still take. If the runner opened connections on its own, it would slip past the per-server limit completely. So I keep a separate per-server connection count, m_connections, next to m_perServer. Each running job holds one connection from the moment startEligible admits it until run finishes. Extras are added and removed only through the rule's callbacks. startEligible also refuses a job when the server already has kMostConnections open. Without that, one segmented file could fill the server and a second job would still start on top of it.

I build the rule per run in segmentRuleFor. It copies m_segments and m_segmentMinimum under the mutex, so a settings change during a transfer doesn't shift the rule under it. The lambdas capture this and the server name by value. takeExtra grants up to kMostConnections minus what is open, clamped at zero, and never more than a non-negative wanted. The file therefore gets as many as are free now, not all or nothing. Waiting for the full count would stall the file behind other jobs. giveBackOne decrements and then calls startEligible under the same lock, so a waiting job can take the freed slot at once. It never needs to erase the map entry, because the job's own connection still counts until run ends. run's cleanup then decrements that last one and erases the entry at zero, the same way m_perServer is handled.

setSegments clamps to 1 through kMostConnections, since the rule documents 1 (no segments) to 8. setSegmentMinimum takes bytes as given; it mostly lets tests use small files. The startup code that builds the engine has to call setSegments from SettingsFile::SegmentedDownloads(). RunDownloadJob's declaration gets a defaulted SegmentRule, so other callers stay on one connection. The lambdas rely on the engine outliving every run. That holds for the static engine, but a test engine has to be destroyed only after its workers finish, which is worth checking.

One point to watch: startEligible takes a unique_lock by reference and may release it while starting workers. Calling it from giveBackOne, on a transfer thread, has to be fine with that, and it should be, as long as nothing in the runner holds its own locks around the callback.

Tests should pin down the following. takeExtra never lets a server's open connections exceed kMostConnections, and it returns zero for a negative or unmet request. A job waits while its server is full of connections even when its job count is below kPerServer, and it starts as soon as giveBackOne frees one. After every job ends, the connection and job counts are back to empty. setSegments clamps values outside its range. With segments left at 1, or a file below the minimum, the download behaves exactly as it does today.